The directory functions for extensions and departments report failure through their return values: load, parse, save, normalise and replace. Nothing stops a caller from calling one and dropping the result, so a failed save or an unreadable file can pass without notice. The same holds for the loaded-directory result, which carries both the store and the error that stopped reading. I want the compiler to warn whenever any of these results is ignored. The header also still includes the error definitions from their old location under core, and must follow them to base.

Today the header declares normalizeExtNameRows, SaveExtNames, SaveSkupiny, CitajKlapky, CitajSkupiny, LoadKlapky, LoadSkupiny and the member ExtNameStore::Replace, all returning Vysledok or Hotovo, with no marking. NacitanyAdresar, which NovyKlapkyStore returns, bundles a shared_ptr to the store with an optional Chyba. A caller that writes SaveExtNames(path, rows); as a bare statement compiles cleanly and loses the error. Replace is the worst case, because its comment promises that the files never disagree, and a caller that ignores its result never learns that the swap did not happen.

The header also includes "core/chyba.h". The error type is moving to a base layer along with the string and path helpers, so this include becomes "base/chyba.h". Nothing else in the header depends on where it lives.

The fix is [[nodiscard]] on each of those declarations and on the NacitanyAdresar struct itself. I could instead try to put the attribute on Vysledok and Hotovo once. But if they are aliases over a library template, the attribute cannot go on the alias, and marking every declaration also makes the intent plain in the header. NacitanyAdresar is our own struct, so I mark the type, and any function that returns it is covered. ObsahKlapiek and ObsahSkupin return plain strings with no error path. Dropping their result is pointless but harmless, so I leave them unmarked. I will also repeat the attribute on the out-of-line definitions in the source files so that declaration and definition read alike. That is allowed, since the attribute may appear on any declaration of a function, not only the first.

The cost is at the call sites. Every caller that currently discards one of these results now gets a warning, and with warnings as errors the build fails. I still need to check the callers of Replace, the save functions and NovyKlapkyStore. Where dropping the result is truly intended, for example a best-effort restore, the call needs an explicit (void) cast and a short reason, not a silent drop. The rollback inside Replace, which rewrites the names file with its former content, is one such call worth looking at.

This is a compile-time property, so the real check is a build with warnings treated as errors across the whole project after the include change. Existing tests of loading, parsing, normalising and saving should pass unchanged, since no behaviour changes. A useful addition is a small negative compile check showing that a bare call to SaveExtNames or a discarded NacitanyAdresar is diagnosed, if the build supports expected-failure targets.